The backup code depends on the scanning module and the engine just to ask the user questions, since the message-box types and UI port live under scan and the message pump under engine. Backup, the CLI and the Qt front end should all reach these shared UI abstractions from a common core layer. Then backup no longer drags in scanning, and dialogs keep behaving exactly as they do now.

Right now TBackupFile includes scan/ui_port.h and engine/message_pump.h. It builds its disk-change prompt and error boxes with scan::MsgAnswer, scan::MsgIcon and scan::MsgButtons. askForDisk shows an Information box with OkCancel and continues only when the answer is Ok. reportError shows an Error box with Ok when no OnError handler is set. None of that is about scanning. The types just sit in the wrong layer, so a backup component has a dependency on the scanner. I am moving the UI port and the message pump into core rather than having backup re-export or alias the scan names. Aliases would keep the bad dependency alive and leave two names for one thing.

This file only needs its includes and qualifiers switched to core::, and the logic stays the same. Every other user has to follow: the ConsoleUi header and implementation, the Qt port's toQt helpers and messageBox, plus FileDialogOptions and WindowId. The CLI's NoMessagePump goes away from the console header, and I still need to check where that no-op pump should live now and who uses it. The backup volume test should keep pinning that the prompt uses the Information icon, OkCancel buttons, and that Cancel stops the backup with error code 0.